Error messages in the memory manager are written out as inline format strings at every throw site, for example "Cannot allocate %d bytes" and "Memory limit exceeded (Limit = %d bytes)". The same text is repeated word for word in several places, and each copy could drift from the others. We want every error code's message to come from one central place, with each throw site passing only the code and its arguments. The texts users see should stay the same. This matters because it keeps wording consistent, and it makes editing or translating messages possible without touching the allocation logic.

Right now each throw in the memory manager builds its message inline. Allocate and Reallocate each throw EQORException(30286, "Cannot allocate 0 bytes") and EQORException(30003, "Cannot allocate %d bytes", size). The failed-malloc and failed-realloc paths repeat the 30003 text. Reserve formats 30004 with the limit, and CheckedHeader has its own literals for the overrun (30137) and invalid-pointer cases. These strings duplicate whatever the error catalogue holds for the same codes, and nothing ties them together, so a fix to one copy misses the others.

The same conversion is going on in other parts of the codebase, such as the cursor, the field manager and the disk record manager. There, a throw whose code has a fixed message becomes just the code plus its format arguments, like EQORException(30003, size), and the exception looks the text up from the code. I'll follow that form here. For 30286 and 30137 only the code remains. For 30003 and 30004 the code plus size or limit remains, and the arguments keep the same order as before.

CheckedHeader needs different handling. Its invalidCode is a parameter that varies by caller (Reallocate passes 30002), so the text can't be keyed off one fixed code. In the same way, the cursor passes QORErrorTexts::kInvalidFieldNumberFieldnoDFieldcount when the code is chosen by a ternary. For the same reason I'll pass an explicit shared text constant, QORErrorTexts::kInvalidPointer, which carries the "Invalid pointer" wording. This means EQORException must accept both forms: a code with arguments, and a code with an explicit text constant plus arguments. I should check that the overload between a text constant and a plain first argument resolves correctly, particularly since size and limit are size_t.

Some things need a look elsewhere. The central table must have entries for 30003, 30004, 30137 and 30286 whose formats match the arguments and reproduce the old wording. kInvalidPointer has to exist with the old text. Other callers of CheckedHeader should still pass sensible codes. Tests should throw from each path: zero size, size above kMaxBlock, the reservation limit, a corrupted front guard and a corrupted back guard. Each test should assert both the code and the fully formatted message, for example that the size appears in the 30003 text. That way the move to central texts is shown not to change what callers see.